Opening a table file or a component dictionary is slow when the directory is large. Every table record, block name and component id goes into its index one at a time, and each one pays for a descent, a rebalance and sometimes an array growth. Loading into an empty index should be fast instead. The result must be exactly what inserting the same records one by one in that order gives today: the same record positions, the same sorted order, equal records kept in position order, and the cursor on the last record added. Callers that depend on record positions must not notice any difference.

Today the only way into a BTreeObj is Insert. It appends the record's slot, walks from the root to find the leaf side, links the node there, then calls FixHeights and Rebalance up the path. At load time the callers loop over every record and call Insert for each. The data, deleted and nodes arrays grow as they go. For a directory of many entries that means repeated growth plus a logarithmic descent and possible rotations per record. None of that work is needed when the whole set is known up front and the index starts empty.

When the index is empty I can do better. First I reserve room for all n records in the three arrays. Then I append every slot with a default record and let a caller-supplied fill build each record in place, so nothing is copied twice. I don't sort the records themselves, because positions matter: the table directory keys its block lists by position, so record i has to stay at slot i. Instead I stable-sort a vector of slot numbers by the records' operator<. Stability is what keeps equal records in position order, matching sequential Insert. Then I link the sorted slots recursively, rooting each range at its middle, setting the parent on the way down and the children and height on the way back up. That gives a balanced tree. Setting current to n - 1 leaves the cursor on the last record, as the final Insert would.

The bulk path only applies when root is -1 and data is empty. It also requires the count to be below INT32_MAX, since node links are int, and the reservation to succeed. Otherwise, or if AppendSlot ever hands back a slot other than the expected one, it drops back to Insert record by record. T must be default-constructible and move-assignable for the in-place fill. The recursion in Link is only as deep as the tree's height, so large inputs are fine. A count of zero returns at once. I'll offer InsertEach(count, fill) for callers that build records in place, and InsertAll(vector) that moves records out of a vector.

The callers change with it. The trailer reader fills TableInfo records in place from packed texts it keeps alive, then registers block lists for every new position at once. It moves the BlockInfo records in with InsertAll. The component dictionary reads block names straight from the directory, filters them, and fills DrugInfo keys through InsertEach. I still need to check how Find and Rebalance treat equal keys, to be sure a bulk-built shape answers the same as an incrementally built one.

A test should build the same input, including duplicates and an unsorted order, once with InsertEach and once with repeated Insert. It should compare positions, the in-order sequence, which slot comes first among equal keys, and current. It should also check that heights stay within the balance bound and that a non-empty index takes the sequential path.